Writing a collection or prover in the compact binary format silently accepts a gate whose text would read back as a different gate, so the file loads as something else. Such a dump should be refused before anything is written. The refusal should carry the same "Failed to write postcard data: " message that other write failures use, so callers can recognise it.

Right now the prefixes "Failed to write postcard data: " and "Failed to read postcard data: " exist only as string literals. They sit inside the catch blocks of write_compact_file and decoding, which turn a CompactError into a ValueError. The new gate check has to run before write_compact_file is called, so that nothing is created or replaced when it fails. That puts it outside the catch. I could throw a CompactError from inside the writer lambda instead, but by then the output is already open, and the check belongs ahead of any I/O. So the prefixes need a name that dump_postcard can hand to StoredGates::require_texts_read_back. I'm making both prefixes named constants next to the other compact-format constants and building the two existing messages from them, so the text stays the same. The read one is probably for the not-an-identity check in from_postcard. JSON_WRITE_FAILURE follows the same pattern.

A test should dump a collection containing a shadowed gate. It should expect a ValueError that starts with the write prefix and names the gate, and it should confirm the target file is left as it was. It should also check that ordinary write and read failures still produce the same message text as before.